The command-line entry point writes a line to stdout and a line to stderr through the same small lambdas, and they are written out again and again: in the schedule subcommand, in the imperial recalc path, and in main for check, recalc and report. One lambda is bound to a local name partway down main, and the others are inline. This duplication makes the dispatch code harder to read, and it lets the copies drift apart. I want a single definition of each output behaviour, reused by every subcommand, with output that stays exactly the same.

Today the `schedule` function passes two inline lambdas to `vortan::schedule_project`. One writes the line plus '\n' to `std::cout`. The other writes the line plus '\n' to `std::cerr`. In `main`, the `--imperial` recalc branch has its own stdout lambda. Further down, a local `auto print` lambda is declared after the script branch and serves check and recalc. `report_project` gets that `print` and one more inline stderr lambda. So the stdout lambda is spelled three times and the stderr one twice. The local `print` also only exists after the script branch, which is why the earlier branches couldn't use it.

I'll add two free functions, `print` and `print_error`, to the anonymous namespace next to `local_time_now`. They go before `print_synopsis`, so both `schedule` and `main` can see them. Each call site then passes the function by name. I'll drop the local lambda in `main`, because it would shadow the new function anyway. I'm using plain functions rather than a shared lambda object because they need no capture, they convert to whatever callback type these APIs take, and they read cleanly at every call site. The script branch has a stderr lambda that adds a "vortan-cli: " prefix. That lambda is different, so it stays as it is.

One thing to confirm is that the callback parameters of `schedule_project`, `recalc_project`, `check_project` and `report_project` accept a function pointer. If they're `std::function<void(const std::string&)>` or templates, they will. The behaviour shouldn't change at all. Existing CLI tests that compare stdout and stderr for check, recalc, recalc --imperial, report and schedule should still pass byte for byte, including the trailing newlines and which stream each line goes to.